Page breaks come out wrong for sheets that do not use the standard row heights. A sheet cannot have its own default row height: every row without a height of its own counts as 12.75 points. Hidden rows still count as taking space on the page. Rows inserted in the middle of a sheet come in blank, when the host gives them the height, row format and cell formats of the row above. The engine should page, insert and report heights the way the host does.

Today `RowHeight` falls back to the constant `kDefaultRowHeight`, and `rowHeights_` maps a row to a bare double. A sheet's default height has no place to live, and nothing records whether a height is one the host fitted to the content or one the user typed. I am changing the map to hold a stored record: the points plus a fitted flag. `SetRowHeight` takes an optional `fitted` argument that defaults to false, so existing callers keep the user behaviour. A new per-sheet default, copied in the copy constructor, replaces the constant in `RowHeight`. Changing the default bumps `heightsVersion_`, so the page-break cache in `SheetPageBreaks` sees it. The pager now reads that default instead of the constant, and it skips hidden rows. Every `->second` use on the map has to become `.points`, and other readers of `RowHeights()` probably need a look.

For insert, `Sheet::Insert` already shifts heights, layout rows and formulas. It then needs to copy from the row above, following the host's xlFormatFromLeftOrAbove. That means the stored height, the row's `LineFormat` and each cell's style. The collapsed flag is cleared, because that mark belongs to the row below a group, not to a new row. A format that is left equal to the default is not stored. Nothing happens when `at <= 1`. Styles are copied only for cells with a non-zero style, scanning columns up to `kLastColumn`. The above row is read after the shift, so `at - 1` is still the untouched row above.

Tests should pin several things down. Inserting under a custom-height, formatted, collapsed row gives the new rows that height and format without the collapsed mark, and gives them the same cell styles. Inserting at row 1 copies nothing. A sheet default of, say, 15 points changes the breaks. Hidden rows take no space. A page always gets at least one printed row, even when its first rows are hidden.